Several serial router drivers repeat the same steps when the Serial Address is out of the protocol's range or a switch is not acknowledged. The copies could drift apart, so every driver should share one behavior for these two failures, with nothing changing for users.

Today the Knox, K2000 and GVG10XL drivers each check `kit::addressWithin` against their own lowest and highest address. When the check fails they clear `_isConnected`, post "Matrix Changed" and return. When a switch is not acknowledged they clear `_isConnected`, call `reportFailure`, post "Matrix Changed" and return false. The steps and their order are the same in every copy. I'll move both into `CSerialPortDriver`, next to `reportFailure`, since the drivers already rely on it there. Each protocol passes its own bounds, so the range check takes the limits as arguments. It returns a bool, which lets `refresh` simply return and `ziridoOutput` return false.

I keep the failure path's order. `reportFailure` may close the port when `kit::portHasGoneAway` says it is gone, and that happens before the notification. The base header then needs the WireRange include for `addressWithin`. Other serial drivers probably hold the same copies and still need a look.

Tests should pin down two cases. An out-of-range address sends no bytes, leaves the driver disconnected and posts one notification. A failed switch returns false, logs the failure and posts the notification.